Today the window can update only one gateway at a time. To push the same firmware to several gateways on the broker, someone has to pick each gateway, press start, wait, and repeat. They also have to work out afterwards which log line came from which device. What I want is a way to list several gateway ids and update them all in one run. Each gateway should show its own state, progress, time and result. One gateway refusing the image must not stop the others. Every console line should say which gateway it belongs to. A normal single update and a batch run must not run at the same time.

Right now the main window has one update engine. It runs one update session over one link, to the pty device or to the single gateway chosen in the MQTT window. The firmware comes from the catalogue download if there is one, otherwise from the path box. The code that picks the image sits inside the single-update flow, so nothing else can ask for it. That is the missing piece: there is no place to hold a list of gateways, run them as a fleet and report per row.

I'll put the batch feature on its own tab page, `BatchUpdatePage`, built from a `.ui` form with a table. The columns are gateway, state, a progress bar, time and result. The page shares the window's `GatewayRouter`, so all the gateway traffic goes through the one MQTT client. It gets what it needs through a small context of callbacks: the known gateway ids from the MQTT window's gateway combo, the image, the chosen target, a console writer and a `mayStart` check. I'll lift the image selection out of the start path into `imageToSend` so both flows send the same bytes.

I prefer this to adding more sessions inside MainWindow. The window's session, link and reporter are single instances, and pushing a fleet through them would tangle the existing update path. The page keeps its own runner and its own per-row reporters instead.

The two flows must exclude each other. `mayStart` refuses a batch while `updateSession` is running. `sendFirmwarePacket` must also refuse while `batchUpdatePage->isRunning()`, using the existing "update already running" message. Teardown order matters too. The page holds a reference to the router, so the window deletes it before resetting the router and the links. Inside the page, the runner goes before the table rows its reporters write to.

Adding a gateway has edge cases. A badly formed id is rejected with the problem shown. An id already in the table is rejected without creating a second row. Rows start ticked so they take part by default. The progress bar counts in tenths of a percent, which limits redraws.

The test should run three simulated gateways on one broker. The middle one is set with `--fail-frame` to refuse the image, with no restart. It should check that adding "BA" a second time fails, then press start and wait for `batchFinished`. Rows 0 and 2 should read 成功. Row 1's result should carry the device's "FIRMWARE LEN" reason. The console should have exactly one "[BA] … success" line and no "[BB]" success line. BC's output file should equal the image padded with 0xFF. With a 600-byte image and a split length of 256, that padding is 168 bytes, filling out three full chunks.